The `longMonths` initializer in `RegionalSettings` is laid out inconsistently. Its columns don't line up the way the neighbouring arrays do, so a formatter check probably flags it. It should be reformatted so the columns align, with every value and the array order left exactly as they are.

Right now `longMonths` is wrapped across three lines, but the padding was chosen for the first row's widths. "September" overflows its column, and "October" and "November" are no longer under "February"/"March". Nearby arrays such as `longDays` already line up with the aligned padding a formatter typically produces for braced lists. So this one is probably just a leftover that was never reformatted after editing. I'll keep the four-per-row split and widen the columns to fit the longest entry in each. That is likely what the formatter would emit, and it avoids fighting the tool with manual wrapping or a different row count.

Nothing about behaviour changes. The twelve strings, their order and the array size all stay the same, so anything indexing months stays correct. No other file needs edits for this. A test can only confirm what already holds: index 0 is "January" and index 11 is "December". The real check is that the formatter reports this file as clean.